Files copied to the USB drive are never checked after they are written, so a faulty drive can silently spoil an image. Each copied file should be digested as it is written and later read back and compared. This must include large files that go straight to the NTFS clusters on the device instead of through the file system driver. For those, the read-back has to come from the clusters themselves, because that is what GRUB4DOS boots from. The checking must not noticeably slow that direct write down.

Today `TBlockWriter::Run` allocates one aligned buffer of `kDirectWriteBlock` bytes. For each block it reads from the source, pads the tail with zeros up to the aligned size, and writes it at `FPlaced.Offset() + done`. It then calls `OnBlockWritten`, drops the source pages with `POSIX_FADV_DONTNEED` and reports progress. At the end it calls `fsync` on the device. Nothing is hashed anywhere. `TNtfsDirectWriter::Write` has no way to receive a digest, even though the `ILargeFileWriter` interface now expects one alongside the copy loop and the 7z stream.

I need to thread a `TWriteDigest*` from `Write` into `TBlockWriter`. I feed it each block only after `WriteFully` succeeds, so the digest reflects what reached the device. I pass the real `length` and the file offset `done`, never the zero padding, so the digest matches the source bytes.

The simple route is to call `FDigest->Add` inline. But then the device sits idle while a block of up to `kDirectWriteBlock` bytes is hashed, and this path exists precisely because throughput matters. Instead I use two buffers and hash each block on a `std::async` thread while the next block is read and written.

Two buffers are enough if I wait for the previous digest before launching the next one. When block n+1 is written, I first `get()` block n's future and then start n+1. By the time block n+2 reads into the buffer block n used, that hash is done. Waiting first also keeps `Add` calls strictly in file order. `OnBlockWritten` may read the buffer while the digest thread reads it too, but both only read, so that is fine.

The early returns on read or write failure and on cancellation still leave a hash in flight. A future from `std::async` blocks in its destructor, and locals are destroyed in reverse order. So I declare `digesting` after `buffers`, which guarantees the thread finishes before either buffer is freed. If the second `posix_memalign` fails, the first buffer is released by its `unique_ptr`. On the normal path I wait explicitly before `fsync`. Calling `get()` also rethrows anything `Add` throws rather than losing it. With a null digest, no thread is ever started and the loop behaves as before apart from alternating buffers.

For read-back, verifying through the mounted ntfs-3g path would only show what the driver reads. The image is booted by GRUB4DOS from its mapped clusters. So once the outcome is still `Copied` after close and remount, I tell the digest the device and offset with `SetDevicePlace(mount.Source, placed.Offset())`. I do this before the end report, so a later cancel answer does not matter. `SetDevicePlace` and how `Finish` uses it still need a look on the digest side. The header signature and every `ILargeFileWriter` implementation or mock must take the new parameter.

Tests should pin down several things. A file spanning several blocks with a short last block should give the same digest as the source, with no padding counted. Offsets should arrive in increasing order. Cancelling or failing mid-copy should return cleanly without touching freed memory. A null digest should still copy correctly. Using the copied-file hook to corrupt the target after the write should make verification against the device clusters fail.